When a document window opens with a long item title, the outline views lay that title out twice. The rows are first measured at one column width while the window is built and hidden. When the window appears, its frame decorations turn out different from what was assumed, so the views change width and the title is wrapped again. Rows should be measured at the width the window actually shows at, so opening stays fast and nothing reflows.

The pending-frame helper currently places a window using s_knownMargins, the decorations last seen on some other window. That is the only guess available before the window manager answers. For a window that is not yet visible, that guess can be wrong, and then the content width shifts on show. Every view whose rows were already measured re-measures, and a very long wrapped title is expensive. Where the platform can say early what decorations it will give, such as decorations the window draws itself, the native QWindow reports them through frameMargins() once winId() creates the handle. So I'll ask it first and fall back to s_knownMargins when the answer is null. Visible windows keep using s_knownMargins as before. Under XCB, only the window manager knows, and only after framing, so there I skip the query and keep the old guess. Both the constructor and setOuter need the same choice.

This only helps if the layout also runs at that size before showing. The document reload therefore lays out hidden windows first and sends the pending resize events. The layout shortcut should also stop early on long text. A test should build a window with a long title, record each view's last column edge and first row rect while hidden, then show it and expect both unchanged and a wrapped row.